The poll timer works through the job folder, but a monitor cannot tell from outside how many jobs are waiting, how long the oldest has waited, or which jobs keep being put off to a later cycle. A station can sit stuck for days without anyone noticing. The poll cycle should keep the station's supervision figures up to date as it lists and handles each job file, so a waiting job is counted and a job that leaves the folder stops being counted.

Today TimerSendEmail_Timer lists the job files into ListeFichiersSS8, prunes the JobJournal, and then, for each listed file that automation::nonEmptyFile accepts, calls processJob. The only thing it records from the result is whether the outcome was Unsettled. An empty or vanished file is skipped without a word. The supervision registry has three hooks that belong here. NoteJobsListed takes the whole listing, so every job keeps the time it was first seen and unlisted ones are forgotten. NoteJobGone is for a job that left the folder. NoteJobDeferred is for one that had to wait. Row counts and sessions are already fed from the send path and the queue, so this file only has to cover the job level.

I call NoteJobsListed right after the listing loop and before the prune, using the same UserRole native paths. In the per-file loop, a file that fails nonEmptyFile counts as gone. Otherwise I keep the processJob outcome, still OR-ing Unsettled into unsettled. I report the job gone only when the outcome is Sent and the file really no longer exists, because a job can send yet still stay on disk. Otherwise, when abandon is set, I mark the job deferred. A test should pin down three cases: a sent job that is removed drops out of jobsWaiting, an abandoned job raises jobsDeferred, and an empty file counts as gone.